In the test where the name completion list has to follow the file chooser, any failed check inside the timer callback, such as the chooser never appearing or never becoming active, returns early. The chooser is then never closed, its modal loop keeps running, and the test hangs when it should fail. The chooser should always be closed, however the callback ends.

The callback passed to QTimer::singleShot runs inside the chooser's own event loop. It waits for the chooser to be visible, sets the directory, waits for the window to be active, types keys, checks whether a popup opened, and presses Return. Only at the very end does it reject the chooser if it is still visible. ASSERT_TRUE in gtest works by returning from the enclosing function, here the lambda. If the visibility or activation assertion fails, the cleanup at the bottom never runs. The chooser's loop then never exits, and the trigger of Command::Open blocks. The failure shows up as a hang, not as a report.

I am moving the cleanup into a qScopeGuard, created first thing in the lambda, so it runs on every exit path: normal completion, an early return from an assertion, or Return having already closed the chooser. The guard keeps the isVisible check so a chooser that has already closed is left alone. It captures chooser by value, which works because chooser is a pointer. I considered a second singleShot as a watchdog timeout, but that adds a timing guess. The guard is tied to the lambda's own lifetime, so it needs no timing. The new header is QScopeGuard. The test's assertions themselves stay the same.